A job thread reading a child process's output responds badly in both directions. When nothing is pending it sleeps a fixed interval before it notices new output, so a fast writer can stall on a full pipe. When output keeps coming it wakes itself, and the UI thread, for every line. Output should be picked up promptly but delivered in batches.

Today `TJobThread::Execute` runs `ReadPass`. Only when that pass was idle does it call `waitForExit(ExitPollPeriod)`, which blocks for up to 100 ms whether or not output arrives meanwhile. After a pass that did read something, the loop goes straight back to `ReadPass`. So a chatty child is either left waiting on a full pipe or handled one line per wakeup. A shorter fixed poll would only trade one problem for the other. Instead, when idle I wait with `ChildProcess::waitForExitOrOutput`, which returns as soon as stdout or stderr is readable or the child ends. After a pass that read something, I deliberately wait `waitForExit(BatchPeriod)`, 10 ms, so that lines accumulate into one batch. That period is short enough that no pipe fills up meanwhile.

Either wait returns true once the child has ended. The existing drain of `ReadPass` before the end is reported stays as it is. A pipe the child has closed early would make the poll fire over and over; `waitForExitOrOutput` closes such a pipe itself, and its test checks exactly that. A thread-level test should probably check that a single line arrives well within the old 100 ms, and that a burst of lines comes in a few batches rather than one wakeup per line.